The due-device listing tells you which devices need service and when. It does not say which service plan is coming due. Where a device has service plans, `kx due` should show the plan due first in the plain-text output and in the CSV export, so whoever plans the work knows what job is pending. Devices without plans should look exactly as they do today.

Right now toText writes one tab-separated line per DueDevice: number, date, days left, name, owner and location, ending in a newline. toCsv writes a fixed header of ten columns ending in technician, and builds each row from the matching ten fields. DueDevice is getting a plan string, which the due command fills in once the list has been read. Neither formatter uses that field yet. In text output I only want the plan where it is non-empty, so plain lines stay unchanged. The simplest way is to build the line as before and then insert a tab and the plan just before the trailing newline, at out.size() - 1. Putting the for body in braces lets me add that conditional step.

CSV needs a fixed set of columns, so there I add a plan column to both the header and every row. It is empty for devices without plans, and it goes through csvField, so quoting is handled like any other cell. Tests should check that a plan-less device gives the same text line as today. A device with a plan should have its plan as the last field before the newline. The CSV header and rows should each have eleven cells. A plan containing ';' should come out quoted.